The stage dispatch in AllowedActions combines each stage's permitted actions into the result through a local helper in the anonymous namespace. That helper walks every action kind one at a time just to take a union. We want the stages to combine their allowed sets with a plain set-union, as callers of ActionSet would expect. The code should read more simply and no longer depend on the file-private helper.

AllowedActions builds an ActionSet `a` and then, depending on s.Stage, folds in the result of the matching per-stage function (WaitingAllows, BettingAllows, SeatBetsAllows, and so on) by calling Merge. Merge loops k from 0 to kActionKinds, checks from.Has on each kind and calls into.Add when it is set. That is a hand-written union. It lives in the anonymous namespace only for this switch, and it hides a basic set operation behind a second name. I want ActionSet to support `|=` as an ordinary union. Then each case becomes `a |= XAllows(...)` and Merge can go away. I prefer this to leaving Merge in place with a tidier body, because union is something the set type should own, and other code that combines sets can use the same operator.

The meaning must stay exactly the same. Kinds already in `a` are kept and each stage only adds kinds. The UserTurn case still merges only when `user` is true, and Playing still adds nothing. The ActionSet definition needs the operator, and I still need to check whether it is a bitmask, where `|=` is trivial, or some other structure. I should also search for any other callers of Merge before deleting it. A test should show that `|=` keeps bits already set, adds the new ones, and that an empty right-hand side changes nothing. It should also check that AllowedActions returns the same sets as before for each stage.